Every front end that drives the upgrade wizard (the virtual test rig, the command-line upgrade session and both Windows forms) carries its own switch mapping a fired timer to one of the wizard's three timer handlers. The copies already differ in case order, and adding or changing a timer means editing each one. I want the wizard core to own this mapping so that hosts just report which timer fired. The wizard also belongs in its own area rather than under connect, since connect only supplies baud-rate tables and the connection logic it uses.

Right now VirtualRig::Step works out which timer is due and then switches on TimerId itself, calling Timer1Timer, TimerUpgradeTimer or TimerConnectionTimer on the wizard. UpgradeSession::Fire and the two TForm1 timer paths do the same. The forms also detour through a TransferTick helper, so the upgrade-timer case gets extra display work. I'll give the wizard one entry point, TimerFired(TimerId), that does the switch in one place. Every host then calls just that.

For the forms, the progress refresh and ShowTransferDetails run only when the fired timer is TimerUpgrade, and TransferTick goes away. At the same time I'm moving the wizard from connect/wizard.h into wizard/wizard.h under namespace wizard. Inside the wizard, the baud-rate helpers need a connect:: prefix, since they stay in connect. Here in the rig that means renaming the Wizard() return type and the WizardSetup construction, and using wizard::Wizard in ChooseManual.

Once the switch is gone, Step just calls Wizard().TimerFired(*due) and then Settle as before. The next fire time is still computed before dispatch. Include paths across the project need a look for stray connect/wizard.h uses. A test should check that each TimerId still reaches its matching handler when the rig steps.